The browser server's command line is too trusting with numbers. A negative count such as a workers value of -1 or a segment size of -1 is not refused and can wrap into an enormous unsigned value. Absurdly large values, like 100000 workers, also get through. The render engine also needs a way to restart its renderer after a set number of pages, or once its memory use passes a set size. These should appear in --help, and nonsense values for them, including negatives, must be refused the same way other bad command lines are.

Today the BadCommandLineIsRefused test covers a few cases: no args, an unknown engine, zero workers, a segment size of 100, a bad log level and an unknown flag. Each must exit with status 2 and print nothing. Negative values are not covered. If parsing feeds the text into an unsigned conversion, "-1" probably wraps into a huge count and is accepted. I need the numeric parsing to reject a leading minus and to bound each value. A very large workers count like 100000, and a restart-memory value of 9223372036854775807, should be refused. The second one likely overflows when converted to bytes. The real limits belong in the parser, which I still need to look at. The test only pins what must fail.

I am adding --render-restart-pages and --render-restart-memory to the render engine's options. The help test's flag list has to include them, so that --help still lists every flag and exits 0. The test matrix gets the new failure cases, each expecting exit status 2 and empty output. The failure message currently names args[1] plus the last argument, which is always "script" for most of these cases and hides the offending flag. It should name the second-to-last and last arguments, so the message shows the flag and value that failed. The "no args" fallback still needs more than one argument before it builds that text, so it does not index out of range.